Today, every start that finds the old-format search history in the legacy folder converts it again and overwrites the current search history. Anything the user searched for since the first conversion is lost. Migration should happen only when no current history exists yet, so the user's own list is kept.

Right now the first check in MigrateLegacySearchHistory returns early only when FindLogPath() is empty, the legacy path does not fit the buffer, or the legacy file is missing. If the legacy file is still present, it always runs. It then opens the new file with CREATE_ALWAYS, which truncates whatever the user has built up since and refills it from the legacy sections. The fix is to treat an existing file at the new path as the user's own list and return before doing any work. I also switch to CREATE_NEW, so that if the file appears between the check and the open, the open fails and nothing is overwritten. Deleting or renaming the legacy file would also stop the repeat, but it would touch the user's old data. Keying on the new file is simpler and matches how the file history migration is being changed in the same way.

Edge case: an empty but existing search history file also blocks migration. That is intended, since "begun anew here" counts as the user's own. A test should first migrate once. Then it should record a new search, run the migration again with the legacy file still in place, and check that the new entry survives. It should also check that a first run with no current file still imports the legacy entries.